The resource services interface lets the game runtime ask about sprites, fonts and backgrounds. It cannot ask whether a sprite's collision mask, placed in the room, touches a point, a rectangle, an ellipse, a line or another sprite's mask. It also cannot query paths: whether one exists, how long it is, or the position and speed factor at a given fraction along it. Precise collision functions and path following therefore cannot be implemented against this interface. The interface needs these queries, with harmless defaults so that existing implementations keep compiling.

Today ResourceServices exposes sprite info, font lookup, background size and image decoding. Each is a virtual with a default that reports failure, such as Background_GetSize returning false. Nothing in it answers pixel-level questions about a sprite's mask, and nothing describes paths. The runtime's precise collision and path-following code probably can't be written, because those questions can only be answered by whatever holds the resources. I'll confirm where that code lives before relying on it.

I'm adding two plain structs. CollisionRect is a rectangle in room pixels, inclusive on all edges. SpritePlacement bundles the frame, the instance's bounding box, its rounded position, its x/y scales and its angle in degrees. Bundling these avoids very long parameter lists and lets the two-sprite test take one placement per side. The sprite queries cover another sprite, a point, a rectangle, the inscribed ellipse of a rectangle, and a line segment. I'm choosing this over one generic shape-test entry because the callers map one-to-one onto these cases, and each shape has different math. Every query defaults to false, following the existing pattern, and false also means the index names no sprite. A sprite without masks counts as solid over its whole frame. That comment matters for implementers, because otherwise an empty mask list could read as "never collides".

For paths, Path_Exists and Path_GetLength take just an index, and Path_GetPosition also takes a fraction t from 0 to 1. The speed factor is reported with 100 as normal speed. Path_GetPosition leaves its outputs untouched on failure, so callers can pre-fill defaults. I still need to check how out-of-range t should behave; probably it should clamp.

The concrete implementation and the runtime callers need to change too. Tests should pin down:
- the defaults returning false or 0;
- a maskless sprite colliding anywhere inside its frame;
- rectangle edges being inclusive;
- rotation and scale being applied through the placement;
- path positions at t of 0 and 1 hitting the endpoints;
- outputs staying untouched for a bad path index.